Window's _SetProperties keeps its list of known layout names apart from a long chain of name comparisons, and a header comment repeats that list again. The three copies can drift out of step. The window should describe each value, with its order and whether it is applied or only stored, in one place, the same way controls now do.

Today Window::_SetProperties passes a static list of known names to ApplyProperties, and the callback ApplyProperty then picks the action with an if/else chain of QLatin1String comparisons. The header comment lists the names a third time and says which are only stored. Control is moving to a PropertyTable, where each row pairs a name with a setter, or with nullptr for a value that is only stored, and the row order is the order of application. Window should use the same table in _SetProperties. Then the name, its order and its effect sit in one row. ApplyProperty goes away.

HasBackColor and BackColor both need the same combined action, so I am adding a private ApplyBackColor and both rows call it. The header comment should point at the table instead of listing names. The order has to stay exactly as the old known list had it. That matters because MinWidth and the other limits come before Width and Height, and because Visible is applied last. A test should check three things: the order is kept whatever the map's order is, stored-only values like Placement come back from Property, and unknown names are returned.